When Tempovik writes a file in place (the folder accepts no new file, but the existing file is writable) and is killed partway, the file can be left holding part of the new bytes. A copy of its older contents is kept, but at the next start nothing tells the user about it. The user may be working with a truncated results sheet without knowing that a good copy exists. At every start, while such a copy remains, the program should name the damaged file and the copy, without blocking the race screen. The message should stop once the user moves the copy away.

Today the controller's constructor shows the main window, reports any database fault, and then goes on to refused race settings and the race logic. Nothing reports a copy of older bytes left behind by an in-place write that never finished. The storage side already keeps that copy, and olderBytesLeftKept() returns it as a list of KeptOlderBytes, each holding the file name and the copy's path. But the only trace reaches the user as a stray file in keptOlderBytesFolder(). That is the gap: the user learns nothing about a half-written sheet.

I mean to add tellOlderBytesLeftKept() to CTempovikMain and call it right after reportDatabaseFault(). It reads the list and returns early if the list is empty. Otherwise it builds one paragraph per copy, naming both paths with QDir::toNativeSeparators, plus a closing paragraph. That paragraph says the copy can replace an incomplete file and that the message comes back at every start while a copy lies there. The paragraphs are joined with blank lines. The box is a warning titled "Datei nicht fertig geschrieben". I open it with open() rather than exec(), with WA_DeleteOnClose and mainWindow as parent, because the race screen must keep taking keys meanwhile. That matches how the existing startup tests expect dialogs not to stall the tournament or screen.

Why not delete the copy once it has been told, or remember that it was shown? The copy is the user's only record of the older bytes. The program cannot tell whether the file is now incomplete or was finished before the kill. Repeating the message until the user moves the copy is the honest choice. It also needs no state beyond the folder's own contents. For the same reason the comment says the copy "stays", and the test checks that the copy's bytes are unchanged after each start.

Edge cases: several copies each get their own paragraph in one box, not one box apiece. With no copies, nothing appears, so ordinary starts are untouched. Under root the chmod trick cannot close the folder, so the test skips. The strings go through tr() like the rest of the German texts.

The test writes a small sheet into a folder, chmods the folder to 0555, and kills a WholeFile write with CKilledWrite partway through the bytes. It then restores 0755 and expects exactly one kept copy. It starts the controller twice, clicking OK through CModalDriver, and checks three things each time. The titles accumulate one per start. The last text matches the full expected message exactly. The copy still holds the older bytes. Then it renames the copy out of the kept folder and starts once more. It waits for firstLoopPassDone and a short pause, then checks that no third box appeared, that nothing unexpected was shown, and that the kept folder is empty. The test needs CKilledWrite.h, KeptOlderBytes.h and sys/stat.h for chmod.

Beyond the controller, the WholeFile and write-place fixtures gain cases for write-only, read-only and another user's files. Those pin the refusal text for a closed folder whose file cannot be read to keep its older bytes. That belongs to the storage side, which this startup message relies on. The controller file needs QDir and QMessageBox included.